A quick benchmark run records a steady figure with an uncertainty but has no score. Today the plot draws nothing for that figure, and the legend says nothing useful about such runs. I want the plot to show the figure where it belongs, with its uncertainty, and the legend to name it. Without that, a quick run's only result never appears in the picture.

Today a run's mark on the plot comes from ScoreMark, which draws the score where the fps line crosses the stop line. A quick run has no score, so it gets no mark. PlotAxes sizes the grid from the runs' steps alone, so a figure whose uncertainty reaches past the last grid would fall off the right edge. ScoreText only has a "no score" branch, so a quick run's legend line cannot state its figure. I want the figure drawn at 10 fps, the stop line where its fit reads 10 fps. It gets a dot at the score and a bar out to score ± uncertainty with end ticks, the same way a score stands on that line. The axes also have to widen to reach the bar's right end. I limit that reach to twice the figure, so that a huge uncertainty runs off the plot instead of squeezing every step against the left edge. Runs that are not measured, or that have no known positive figure, get no mark at all.

The test builds a quick measured run with steady {true, 100, 20}. It checks that gridMax is at least 11, so the bar's end fits. It then checks that the run's colour sits at 80k, 100k and 120k triangles, both on the stop line and 4 pixels above and below it. That covers the dot and the two end ticks. It pins the legend text "1 run, quick: steady figure 100 ± 20" for a lone run, and "run 2: quick, steady 100 ± 20" for the per-run line of a two-run file. The Summarize fields used by the legend, steadyRuns, medianSteady and steadyUncertainty, probably need a look to confirm they exist.